The popularity part of a name's quality score today rests only on each character's rank in given names. That rank counts all generations alike, so characters that read as a parent's or grandparent's name (建 丽 秀) score as well as current ones. A both-sex character that reads as the other sex (睿 in a girl's name, 雪 in a boy's) is not marked down either. Recommendations should favour characters that fit a child born now and suit the child's sex. The score should still stay within 0..25 per character, and ranking should be unchanged when the sex is unknown.

Right now scoreName adds popularityPoints(c->px) for each given character and takes the mean. popularityPoints gives 25 at rank 50 and falls with the log of the rank to 0 at rank 3000. px is the only input, so nothing tells a dated character from a fresh one, and nothing about sex enters at all. NameCharacters does not even carry the sex. The cause is that px is the wrong signal for a child born now. It needs a correction, not a new ranking.

I'm keeping popularityPoints as the base, since its tests pin the rank curve. I'll add a per-character currentPopularityPoints(facts, optional sex) on top of it. It takes 20 off for a dated character and adds 6 for a fresh one. When the sex is known and the character leans to the other sex, it takes 12 off. Then it clamps the result to 0..25. I could shift px itself or fold the marks into the mean, but clamping per character keeps each character's contribution bounded the same way the documented range says. It also keeps the name-level mean unchanged. The sex is an optional on NameCharacters, so explaining a single name, where the sex is unknown, ignores the lean instead of guessing. The marks themselves live on CharFacts as Era and Lean, loaded from the shidai table. A fixture database without that table should leave every character unmarked.

The edge cases come from the clamp. A dated rare character must not go negative. A fresh top-50 character stays at 25. A fresh character at a middling rank gains the full 6. A masculine-lean fresh character in a girl's name gets both corrections, and the sum is clamped once at the end rather than in between.

The test should pin the table of cases at px 10, px 387 and px 2000 across era, lean and sex, including sex unknown with a lean set, within a small tolerance. At the name level, it should check that turning one of two given characters dated drops the name's popularity from 25 to 15 and lowers the total by the same 10. The header comment on the score also needs the new rule written down.